The water step's routine that computes liquid flow carries, inline and halfway through, the whole decision about ending a run: the condition for an unsolvable step, the failure message and the non-finite flag. That makes the routine harder to read and the end-of-run rule harder to find. Move that decision out into its own clearly named place. Runs, failure messages and result-file behaviour must stay exactly as they are now.

Today CalculateLiquidFlow adds `refused` to summary_.refusedHeads and counts an unsettled step when the iteration did not converge. It then ends the run when heads were refused or when summary_.unsettledSteps exceeds MaxUnsettledSteps. In that case it sets summary_.failure to one of two texts: either "node heads of the water step fall outside -1e10..100 cm" or "the water iteration did not converge in N steps". It appends the shortest-increment note with the time and "no result files were written", sets nonFinite and returns false. That block is the policy for the whole run, yet it sits between the solve and the ice and plant bookkeeping.

I want to move it into a private member, Unsolvable(), declared in the class next to the other water-step helpers. It returns true, with the failure already set, when the step ends the run. The caller then shrinks to one line that returns false when Unsolvable() says so. Inside, I return false first under the exact negation of the old test: refused == 0 and unsettledSteps <= MaxUnsettledSteps. The limit therefore still allows exactly MaxUnsettledSteps unsettled steps. The message strings, their concatenation and the nonFinite comment stay word for word.

The one thing I need to check is `refused`. The helper reads it without it being passed in, so it has to be reachable from the member. If it is a local in CalculateLiquidFlow, I must make it a member or pass it as a parameter. Nothing else should change. Tests should pin down that a refused head and a run past the unsettled limit still end with the same failure text and nonFinite set, and that a run at exactly the limit continues.